In the forest flight scene the five birds circling the aim point are too small and too pale for much of the shot. From the far points of the camera's path they shrink to a grey speck or thin grey dashes in the fog, so several stretches of the timeline barely show them. They should read as a flock, a dark V with visible wings, from every point of the existing camera path, with the same formation, hovering and flapping as now. The scene's timeline comment should then describe what the picture really shows at each stage.

Today `birds()` builds five birds around the aim (0, 150, -200). They sit in a V set by `places` with offsets of 30 and 60 sideways and 25 and 50 back. Each hovers on a small orbit of 6 sideways and 3 vertically. The body is an ellipsoid about 2.2 by 2.0 by 6.0 with a head and a cone beak, and the wings are boxes reaching out to about 18.5 from the body. The materials are mid greys around 0.25 to 0.35. The timeline comment records the birds' on-screen size: 15 to 23 at the far stages and up to 95 at the closest swoop. Three stretches are flagged "weak", where the birds are a speck or grey dashes for 4 to 7 seconds.

There are two causes. The birds are small next to distances of 1300 to 1830, and their grey nearly matches the fog, so what few pixels remain fade out. I could move the camera closer, but the path is tuned stage by stage across 2000 clock units, with groves and lanes timed into it. Reworking it would ripple through the whole scene. Making the birds bigger and darker is local to this function.

I want one scale factor, a file-level constant `kBirdScale` of 2.5, applied uniformly. Enlarging only the meshes would crowd the wings of neighbouring birds, which are already close at 30 apart. So the factor also multiplies the formation offsets, the hover orbit, the head and beak positions, the beak cone's radius and height, and the wing attachment point. Everything keeps its proportions, and the motion and formation look the same, just larger. Angles stay untouched: the 0.3 yaw sway, the 0.7 wing flap and the beak's quarter-turn. The loop of 25 units and the one-unit sampling also stay, so the keys and animation names are unchanged. I keep the scale out of the frame matrices themselves. Putting a scale into the sampled transforms would change what the animation keys carry and could probably disturb the lighting of normals. Scaling the geometry and translations directly avoids both. The lambdas have to capture the local copy `k` alongside what they already capture.

For contrast I darken everything roughly by half. The body goes to about 0.12/0.10/0.09 and the wings to about 0.16/0.14/0.13, so the flock reads as a dark silhouette against the fog rather than a grey smudge. The orange beak stays as it is, a small accent at close range.

There are edge cases. The formation now spans about 150 to each side of the aim before the wings, and the camera comes to about 300 at the 1276 swoop and 380 at the close pass. I need to check that no bird passes through or right in front of the camera there. I also need to check the birds do not dip into a grove of the lanes, given the lowest bird now sits a few units below the aim with a larger orbit. The far ends should now span roughly 40 to 55 columns. Near 450 to 510, though, the fog may still swallow the flock for about a second, and the comment should say so honestly.

The timeline comment needs rewriting with re-measured sizes for every stage: 38 to 88 on the descent, up to about 238 at the swoop. The "weak" labels go, and the descriptions change from specks to a dark V and dark wings. The birds' header comment should also explain the scale choice. A test should pin down that at the farthest camera positions the flock's screen extent stays well above a speck. It should also check that the formation keeps five birds, each with two wings, animated over 0 to 25 with the first key equal to the last.